The load-rules test for the communication settings dialog is split into a separate data function and a test body. The two are joined by column names and fetched one by one, so each case's inputs sit far from what it checks. The other test files in the suite are being moved to compact, in-place case tables, and this test should follow. Each case should read as one line: name, port, settings string, flow, remembered parity, expected shown indices and remembered baud. The same five rules must stay covered, and a failure must still say which case broke.

Today LoadRules_data declares six columns (port, settings, flow, parity, shown, rememberedBaud) and five named rows. LoadRules fetches them, seeds a CommInitChoices with the remembered parity, and calls LoadDialogChoices. It collects the ChoiceGroupCount indices from the DialogSelection and compares them with the expected list. It then checks SelectedBaud against rememberedBaud with QTEST, and SelectedPort and SelectedFlow against the inputs. The rows cover design defaults, an unlisted baud stored as 384, 1200 read as its first three digits, port and flow out of range, and parity taken from the choice rather than the port.

There is no bug here, only the form. The data function and the QFETCH lines roughly double the size of the test, and a row's meaning is split between the column declarations and the newRow chain. The nearby test files are dropping the _data pattern the same way: the console controller test now uses a shared fake view, the leading-number tests merge into one slot, and the monitor logic texts move to a local table. So this file should match.

I'll keep the single slot LoadRules and put the rows into a local array of an anonymous struct. Each row holds a name, the inputs and the two expectations, and the test loops over the array. The string fields become const char* so the initializers stay short, which means converting with QString::fromLatin1 before the call. None of the strings needs more than Latin-1. The shown field stays a QList<int> so the gathered indices compare directly. I could keep the _data function and only tidy it, but that keeps the split I want to remove.

Inside the loop I can no longer rely on per-row reporting, so each check becomes QVERIFY2 with the case name as the message. I fold baud, port and flow into one condition to keep the loop body small. There is a trade-off. A failure no longer prints actual against expected, only the case name. QVERIFY2 also leaves the function on its first failure, so later rows go unchecked until that one is fixed. The name still points straight at the rule, which is enough for a table this small. A fresh CommInitChoices per iteration keeps the rows independent, as the per-row runs did before.

The cases and expected values must carry over exactly, including the comment that parity is the value remembered before the load. The test should still pin down the same five behaviours: the design default shown where the port reports something no option stands for, the remembered choice holding the reported value, 384 for 38400, the 1200 case, and parity coming from the remembered choice.